The move animation keeps its own per-operation rules about where tiles come from, apart from the solver's. Turns are missing from that switch, and neighbouring sliding tiles can drift apart when scaled. I want one engine-level answer to "where does each field's content come from", shared by animation and solver, where a slide is a true swap.

Today the solver's header in engine::loeser has an inline Herkunft. It plays the move on a board whose fields hold their own numbers and reads each field's origin back. In variant 1 a TeilSchieben leaves zug.a empty, so that field probably reads 0 and underflows, and the result is no permutation. The solver likely never noticed. The animation's ZeigeBewegung instead switches over the row and column ops using GeaenderteFelder, and the turns have no case there. I move Herkunft into namespace engine, declared next to Ziehe (its declaration needs array and cstdint). After playing the move I write zug.b into zug.a, because the empty field came from the tile's target. The solver header then includes zug.h instead of spielstand.h.

ZeigeBewegung then builds the board before the move from the origins. It clips to the fields whose origin differs and paints the empty field's art only where the empty field is or was. A test checks every row, column and axis move and two slide moves for n from 3 to MaxSeite on a board of distinct tiles: each field after the move must hold what its origin held.